The access specifiers in the control classes header (public, protected, private) sit flush at column zero, while class members are indented four spaces. That clashes with the indentation convention used elsewhere in the project, where access labels sit two spaces in, halfway between the class keyword and the members. The difference is noisy in review and would be reverted by the project's formatter. Please bring every class in this header into line with the convention, covering Control and each derived control class including Timer. Behaviour, declarations and comments must not change.

Each class in this header (Control, Label, Button, TextBox, CheckBox, ListBox, Image, Shape, Line, Frame and Timer) writes its access labels at the left margin. Members and comments are indented by four spaces. The convention I am matching puts labels two spaces in. That is probably what the project's formatter setting for access-modifier offset produces, and I should check the formatting config to confirm it. If I leave the header as it is, the next formatter run over this file will bury the real edits under whitespace churn.

The fix is purely about whitespace. Every public, protected and private label gains a two-space indent, and nothing else moves. That includes the protected section of Control around changed(Prop), and the private section of Timer that holds friend class Scheduler and restart(). I could instead run the formatter over the whole file. That risks reflowing other lines, such as the long constructor initialisers on one line or the comment wrapping, which would turn a narrow cleanup into a broad one. Editing only the labels keeps the change easy to read in review. I will still run the formatter afterwards to check that it agrees and reports no further changes.

The edge cases are just coverage: I must not miss a label. A few classes, such as Label, Button, Shape, Line and Frame, have only a public section. The others, except TextBox, have two or three sections. The enum Prop and the free function kindName are not classes, so they stay as they are. Other headers in the project may have the same problem. I should check them, but fixing them is not required here.

No behaviour changes, so no new test is needed. The useful checks are that the project still compiles and the existing tests still pass unchanged. Beyond that, a formatter check in CI or pre-commit that reports this header as clean would pin the result down. If such a check exists, it should now pass for this file.